The voice driver's reset does not clean up everything on its own. Resetting voices, or clearing the driver for tests, only clears the mix voices by calling back into the mixer. That makes the voice driver depend on the mixer header, and it means the mixer holds state the driver must remember to reset. I want all voice state owned and reset in one place. The mixer should keep the same playback behaviour.

Right now the mixer's MixerState holds mix_voices next to its accumulator. The voice driver keeps sample slots and pending voices, and reset_voices and clear_voice_driver both call reset_mix_voices so the mixer's copy gets reset too. The voice driver includes the mixer header only for that call. The ownership is split across the two files, and clear_voice_driver has to make an explicit second call because resetting its own state does not cover the mix voices.

I'll move the mix voices into VoiceDriverState. Then reset_voices fills them with START_VOICE, and clear_voice_driver gets default Voices from `state = VoiceDriverState{}` with no extra call. The voice driver then no longer needs the mixer include. I considered keeping them in the mixer and only tidying up the calls, but the driver would still have to reach into the mixer to reset. Instead the driver exposes mix_voice for reads and mix_voice_record for the mixer's writes. take_over and mix_chunk switch to these accessors, and reset_mix_voices goes away entirely. Tests should pin down two things. After reset_voices, every mix voice equals START_VOICE. After clear_voice_driver, every mix voice is zero. Mixing across take-overs should also give the same output as before.